When the loader checks a file, it computes the checksum over the whole file and then reads the file a second time to validate it. On large files this means walking memory twice, and the second pass gets no benefit from the cache. The checksum should instead be computed a piece at a time, so that each part of the file can be summed and then checked while it is still in the cache. The checksum of a whole buffer must stay exactly the same.

Today `laneSums` does everything in one call. It sets each lane's sums to a = 1 and b = 0, runs over `size` bytes in 16-byte blocks, and zero-pads any tail into `last`. The SSE path starts from `_mm_set1_epi32(1)` and zero, keeps the sums in registers, and stores them once at the end. The scalar path sets the arrays first. Because the start values are fixed inside the function, a caller cannot carry the sums forward from one piece to the next, so a file can only be summed whole.

I will split the function in two. The new core, `laneAdd`, takes the caller's a[4] and b[4] as the running state. In the SSE path it loads them with unaligned loads in place of the constants. In the scalar path it drops its own setting of the arrays. `laneSums` becomes a thin wrapper that sets a = 1 and b = 0 and then calls the core, so existing callers and results stay the same. I prefer this to adding an offset or a "continue" flag to `laneSums`, because the seeding is the only part that differs.

The catch is the tail padding. A piece that ends partway through a block would have zeros inserted in the middle of the stream. So every piece except the last must be a whole number of 16-byte blocks, and I state that in the comment. The caller has to cut pieces on 16-byte boundaries except at the file's end, and the checksum field must be seen as zero. A test should check, on both the SSE and scalar paths, that summing a buffer in 16-aligned pieces, including empty pieces and an odd-length tail, gives the same result after `foldLanes` as one `laneSums` call.